Solid bodies draw their border and silhouette edges as each body's faces are drawn. On the software rasterizer this costs a draw call per small batch and lets later opaque faces overdraw edges. Edges of opaque solids should be drawn after all opaque faces, and draw quickly.

Today DXViewport::renderSteps begins the scene, walks the tree, and then switches to the translucent pass. Each DXSolidMesh draws its offset faces and then its edges straight away, inside that walk. I want the solids to hand their edges to the viewport during the opaque walk, so they all come out together after the last opaque face. Translucent bodies keep drawing their own edges as they go. So renderSteps starts the viewport's edgePass_ before walk and draws it afterwards. A failure from that edge draw only matters if the walk itself succeeded, and only then does the translucent pass follow.

The edge case is a render that fails or ends early. Requests left over from that frame must not carry into the next one. That is why render, where the scene is always closed, also abandons the pass next to resetting cleared_. The mesh side needs a queueing path that falls back to drawing at once when nothing is collecting, plus a viewport accessor for the pass. A test should check three things: edges are drawn once per frame, they are still drawn after a failed walk, and a later frame starts with an empty queue.